Running the vireta program with a standard option such as help or version should get an answer and a clean exit, even on a machine with no display. It should not start a window or create its temporary folder first. Scripts and packaging checks depend on this working without a graphical session.

The program's test fixture already launches the built binary (programa_) and checks that it creates its temp folder, runs and saves its ini with sections like [General] and [Motion]. Nothing yet checks how it treats the standard command-line options. Those options probably have to be handled before any window or display setup starts, so the answer does not depend on a graphical session. I want a test that holds the program to that.

I am not writing a one-off check here. I reuse the shared ExpectStandardOptions helper from support/command_line_check.h, which the vireta-sim tests also call, passing the executable path and the name "vireta". That keeps the two executables held to the same rules. After the call, temp_ must not exist, which shows no window was started. The exact options and outputs the helper checks are in that helper, so this test only needs to add the no-window condition.